Closing the main window through a plain close message skips the quit question. Task managers' end task, taskkill and scripts send that message, and Alt+F4 and the taskbar already ask. With a plain close the window just goes and hands back whatever value came with the message, even while a scan runs. These closes should ask like the close button: cancelling leaves the scan running, and confirming stops it first.

There is a second fault. A partition without a drive letter keeps its checked state when the disk list is rebuilt on maximise or restore. Its name only reflects its place among the disks, so the old choice may now point at another partition. That choice should be dropped, while a lettered choice stays.

Today the frame treats the two kinds of close differently. WM_SYSCOMMAND with SC_CLOSE opens the "退出" MsgboxTipDlg. "取消" (Btn_ok) leaves the window and the scan alone. "确定" (Btn_cancle) stops the scan, and RunModalLoop then returns 2 with the window destroyed. A bare WM_CLOSE does none of this. The existing test posts WM_CLOSE with wParam 7 and expects RunModalLoop to return 7 with the window gone, with no question asked. The asking probably hangs off the system command or the button only, and a plain WM_CLOSE falls straight through to the close that ends the loop. An outside end-task can therefore tear the window down in the middle of a scan without ever stopping it.

I want WM_CLOSE from outside to take the same path as the close button. The catch is that confirming the quit itself closes the window. I have to tell the quit's own close apart from an outside one, or the question would come back forever. So an outside close asks, and only the close the quit issues ends the loop, returning 2 whatever wParam the caller sent. I prefer this to special-casing wParam values or particular senders. Windows gives no reliable sign of who posted the message, and the point is that every outside close gets the question.

That makes the old ModalLoopReturnsTheCloseValueAndPassesQuitOn test wrong in its first half. The part that still holds is that a WM_QUIT posted before the loop ends it with 0, leaves the window alive, and is re-posted with its code of 3. I'll trim that test to just this and run it on the fixture's own frame. The close behaviour goes into one table-driven test with two cases: the system close with SC_CLOSE, and a plain WM_CLOSE with 7. Each case scripts a cancel and checks that the window and the scan are still there, then re-sends the same message, confirms, and expects two questions, a result of 2, a destroyed window and the scan stopped. The first case destroys the fixture's window, so the test needs a fresh CMainFrame for the next case and must destroy the leftover one at the end.

On the disk page, rebuilding the tiles on maximise restores the choice through the saved key. For a lettered partition like C: that is fine. An unlettered one is shown as "本地磁盘(无盘符分区…" according to its position, and the rebuilt list may put a different partition in that place. Remembering some steadier identity would be more work than the risk warrants. So when the rebuild reaches a choice that was an unlettered partition, I'll drop it: g_scan_target goes back to -1, btn_main_tool_next is disabled, and no tile's chk_disk stays checked.

The test gets a new name, and it should stop relying on a blind "second tile". Name order puts C: first and the unlettered partitions after it. I'll assert both names up front so a different machine layout fails clearly rather than silently testing the wrong tile. The test first checks that C: survives maximise with its box checked and next enabled. Then it picks the unlettered tile, restores the window, and checks that the target is -1, next is disabled, and every tile in g_tiles is unchecked. Clicks should go to enabled, visible controls, since the driver is meant to refuse anything a user couldn't press.